Two problems come from how the program reads and replaces its files. A reader pointed at something that is not a plain file can hang or run out of memory. A FIFO makes the open wait for a writer, and /dev/zero never ends. An enormous file is also read without limit. Saving over a path that is a symbolic link replaces the link with a regular file, so a project or settings file shared through a link quietly stops being shared. Reads should fail fast with a clear message naming the path. Saves through a link should update the file it points to and keep the link.

Today readFileBytes opens with O_RDONLY and O_CLOEXEC and checks only whether the result is a directory, which gets the "it is a folder" message. Any other non-regular file goes straight into the read loop. A FIFO with no writer blocks inside open itself, before fstat can say anything. /dev/zero feeds the loop forever and grows the string until memory runs out. A regular file has no size cap at all. On the write side, replaceFile builds a temp file beside the named path and renames it over that path. When the path is a symlink, the rename swaps out the link itself.

For reading, I open with O_NONBLOCK, plus O_NOCTTY, so the FIFO open returns at once and fstat can classify the file. Then I refuse anything that is not S_ISREG. Directories keep the folder wording, and the rest get "it is not a regular file". I check st_size against MaxReadFileSize up front, with the message "it is larger than" and the limit in MB. I also check inside the loop, because a file can grow while it is read. A file exactly at the limit must still be accepted, so both comparisons are strictly greater-than.

For writing, I considered opening the target through the link and truncating it in place. That would give up the atomic temp-and-rename we rely on. Instead replaceFile resolves the link chain first with lstat and readlink. A relative target resolves against the link's own folder, and I stop after 40 hops. The temp file then goes beside the real target and is renamed over it, so the links stay as they are. A dangling link resolves to its nonexistent target, which simply gets created. A loop of links gives up and lets the rename fail with a message. I avoid std::filesystem::canonical because it fails on dangling links.

This also touches callers. Preferences reading should report the path when the settings file is a FIFO, leave the defaults in place, and leave the FIFO untouched. fileExists already uses stat and S_ISREG, so it follows links and rejects FIFOs and devices. Saving a project opened through a link should write the linked file. I am also adding pathExists, which uses lstat, for callers that need to know something occupies a path at all.

The tests should make a FIFO, a sparse 2 GiB file made with ftruncate, and a file of exactly MaxReadFileSize, and also cover /dev/zero, /dev/null and a directory. Each refusal should fail readFileBytes and readTextLines, and the error should name the path and the reason. The at-limit file should read fully. For links, the tests should cover a chain of a link to a relative link, and a dangling absolute link. Both writers should update the targets and keep every link, and leave no temp file behind in the target folder.